The preferences file has a [General] section and a [Services] section, but it has nowhere to keep how quotes get refreshed. Users can't say whether prices update when the program starts, whether they update again every so many minutes, or whether real prices are fetched. These choices need to live in the same preferences file and survive a save and reload. Each needs a sensible default: updating at start is on, real prices are off, and a zero or missing interval means the default. Any section the user added by hand must stay as it is.

Today the prefs test covers the general and service sections of one ini file. Load reads the market and the historical host. Save writes them back and keeps an unknown [Mine] section intact, and SetDefaults resets both parts. The options dialog and the main window are growing an Updates page, a Real Prices page, a periodic update timer and a refresh at start. All of these need somewhere to keep their settings. So VLPrefs needs a third part, reachable through GetUpdatePrefs, that loads, saves and resets along with the other two. Keeping it inside VLPrefs, not in a separate file or object, means one file name and one Save call. The existing round-trip and user-section guarantees then apply to it automatically.

The fields follow from what the UI tests use: updateAtStart, updateEvery, updateMinutes and fetchRealPrices, stored in an [Updates] section. The defaults need care. A key missing from the file must leave updateAtStart true, so that is its default. fetchRealPrices defaults to false. updateMinutes has a named default, kDefaultMinutes. A stored value of 0 is not a usable interval, so loading it keeps the default and does not produce a zero-length timer. The main window probably multiplies minutes into milliseconds for its timer, and a zero there would fire constantly. I clamp at load rather than relying on the timer code to notice.

Saving should update the existing [Updates] section in place. That keeps the user's key order, rewrites UpdateMinutes where it already sits, and appends UpdateAtStart at the end of the section because it was not there before. That is the same line-preserving writer the other sections probably use, so I reuse it instead of regenerating the section. Other sections, including [Mine], must stay byte-for-byte as they were.

The test, renamed to say it covers every section, should pin down several things. Loading a file with UpdateEvery=1, UpdateMinutes=0 and FetchRealPrices=1 gives updateAtStart true, updateEvery true, updateMinutes equal to kDefaultMinutes and fetchRealPrices true. After setting updateAtStart false and minutes to 90 and saving, the file contains the [Updates] block with UpdateEvery, UpdateMinutes=90, FetchRealPrices and then UpdateAtStart=0, in that order, and the assertion prints the file on failure. A fresh VLPrefs reads those values back. After SetDefaults, updateAtStart is true and fetchRealPrices is false. Elsewhere, CDlgOptions now takes the whole prefs object instead of only the general part, so its callers need updating.